The DJM-900 panel class does too much in one file. It holds the controls' values, and it also builds and drives the audio graph. It keeps the cable and jack bookkeeping in a map keyed by strings. It runs the tap-tempo averaging and the microphone talk-over ducking. It also compares stored texts like "TAP", "TALK OVER", "MASTER" or "A" every time it needs a selector's meaning.

This makes the panel hard to read, test and change. The work should be split so each concern lives on its own, and the panel only keeps values and hands work on. Behaviour must stay the same.

Today the DJM900 constructor fills a string-keyed map of jacks. It starts from a list built by JACKS() and tiposDeJack. It sets ac, power and master1 as plugged. It sets booth and the mics from whether those sources exist. For each channel it marks as plugged the jack that matches the lowercased ligacao type. ligado() then looks up "ac" and "power" in that map. soa() compares the stored input text with ligacao and looks up the jack again by name. baterTap keeps a vector of timestamps. It drops those 2200 ms old or more, keeps the last five, and rounds the average interval into bpmTap_. medir compares micon to "TALK OVER" and tracks duck_. The whole audio wiring also sits here: the ControleDJM table, aplicar, aplicarCabos, aplicarMic, aplicarCor and aplicarFx. It is a long file with four or five unrelated jobs and a lot of string comparison on hot paths like desenhar and bpmFx.

I want the panel to keep the values and delegate. Cables move into a CabosDJM member. It is constructed from ligacao and the three presence flags, and it answers ligado(), plugado(), plugar() and mapa(). It also answers ehJack and jackDaEntrada, which are static. plugar returns false for an unknown jack name, so the early return in DJM900::plugar keeps its meaning. The static DJM900::ehJack stays as a forwarder in the header so outside callers don't break. The cabos() accessor and EstadoDJM.cabos still return the same map, now through mapa(). Tap tempo moves into a tap_ object with bater, bpm and ultimoToque, and bpmTap()/flashTap() forward to it. Talk-over ducking becomes mic_.acompanhar, and the lamp rule becomes MicrofoneDJM::lampada. The audio wiring moves out of this file into its own source, fiacao_djm.cpp, as the header comment now says. The wiring still belongs to DJM900 as member functions.

For the string selectors I considered keeping the comparisons and only moving code. But the new pieces would then need raw texts too. Instead I resolve the closed choices once into sel_: crossfader side per channel, input per channel, mic mode, tempo mode, headphone mode and effect destination. resolverSelecoes runs during construction, right after the initial values and cables are applied. definir calls it again whenever assign, input, micon, autotap, split or fxcanal changes. It must run before aplicar, so the graph sees the fresh selection. Any other path that writes those values without going through definir would leave sel_ stale, and that needs a check.

Edge cases need care. In the constructor, cabos_ is built from opc_ in the member initialiser, before ligacao is uppercased. So the jack-of-type lookup must not depend on case, or must lowercase the way the old code did. ligacao_[k] is parsed after uppercasing. soa now also requires sel_.entrada[k] to be set. An unparseable input text therefore reads as no signal rather than a spurious text match. That matches the old behaviour whenever ligacao itself parses. In desenhar, the "MST" label now comes from sel_.fx.tipo instead of the text "MASTER".

The panel also stops deriving from Emissor. The "mexer" string event becomes a typed Evento named mexeu, so every listener on "mexer" must be moved to mexeu. The build needs the new sources added. The header gains includes for cabos_djm.h, microfone_djm.h, selecoes_djm.h and tap_tempo.h.

Tests should pin down the existing behaviour: the default plugged set, and that only the matching input jack is plugged per channel. They should check that ligado turns false when ac or power is unplugged, that an unknown jack is ignored, and that soa follows both the selector and the cable. For tap, they should cover the window and averaging: taps 2200 ms apart reset, only the last five count, and the result is rounded to one decimal. They should confirm that talk over ducks only while the mic peak is above -40. Finally, a change of assign or fxcanal should redirect the effect sends immediately, which shows sel_ is refreshed before aplicar.